The look-ahead behind the depth-ratio searches has a fixed width: the wavelength batch always works on exactly the three depths that two halvings can reach. Because of that, the lower end of the range is probed alone, with no batched wavelength, and a search cannot look more halvings ahead. I want the batched wavelength work to accept the lane counts the searches need. That includes the lower end folded into the first round, and wider rounds for deeper look-ahead. Every search must keep exactly the same probes, results and faults as the plain checked bisection.

Right now `detail::waveLengthsAhead` takes a `Real` dispersion factor, a `Depths` array and a `Lengths` array, and it fixes its width with `constexpr int kLanes = kLookAhead`. It runs the dispersion passes unchecked and in lock-step across the lanes, up to `kWaveLengthPassLimit` passes. A lane is left empty, and so falls back to the checked `waveLengthWith`, when any of its intermediate values is not finite or when it does not settle. The nonlinear counterpart, `nonlinearHeightRatiosAhead`, has the same fixed shape. Both are sized for the old two-halvings round, where the search probed the lower end on its own before any look-ahead.

The searches are moving to a `Levels`-deep round. A round hands over 2^Levels − 1 midpoints, and the first round also hands over the lower end. The onset search with two levels therefore needs a three-lane batch on most rounds and a four-lane batch on the first. The breaking search is templated on its own `Levels`. One fixed `kLookAhead` cannot serve all of these.

I'll make `waveLengthsAhead` a template on `std::size_t kLanes`. It will take `std::array<float, kLanes>` and `std::array<std::optional<float>, kLanes>`, and I'll instantiate it explicitly for 3 and 4 in this file so the body stays out of the header. Passing a runtime count with padded lanes would also work, but padding lanes would burn exponentials on dummy depths, and a runtime bound would lose the fixed trip count that the `#pragma GCC unroll 4` loop and the stack arrays depend on. Loop indices become `std::size_t` to match. The pass body, the deep-water choice and the rules for leaving a lane open stay as they are, so each lane still agrees exactly with the checked formula or stays empty.

The nonlinear look-ahead comes out of this file. Its pass limits (`kPlainPasses`, `kNonlinearPassLimit`), `kUrsellRootTolerance` and `kTwoRootThree` still serve `nonlinearHeightRatioFrom` here, but they also have to be shared, so they move into `detail` and this file pulls them in with using-declarations. The static assertion that no single equals 2√3 has to go with whatever code depends on it. I still need to check where that ends up, and check that the `Depths`, `Lengths`, `DepthRatios`, `Outlook` and `kLookAhead` declarations in the header are either updated or dropped, so nothing refers to the old signatures.

The caller brings up some edge cases. Since the lower end now sits in the first batch, the dispersion factor has to be formed before that batch rather than taken from an earlier probe. Forming (π/T)² is the first step that can fault in the first probe, so forming it early raises the same fault at the same point. When the factor is not finite the batch is skipped and every lane falls back to the checked formula. The lower end's lane index becomes 2^Levels − 1, which is 3 for two levels, in place of the old −1, so the probe indexes `lengths` without any special case.

Tests should pin several things. For both widths, each lane's wavelength must be either bit-identical to the narrowed `waveLengthWith` or empty. Lanes that overflow or never settle must come back empty. The onset and breaking searches must give the same ratio, probe count and faults as `bisectDepthRatio`, and that includes a T that makes the factor fault on the very first probe.